The floor decoders used as baselines for the typical packet keep private copies of values the library already defines. They have a hard-coded 2048-byte field scratch buffer and a literal 4294967295 for the "no price" tick marker. If the library changes either value, the floors drift silently and stop measuring the same work the library does. The floors should take both values from the library's own definitions. The header comment should also state clearly which floor variant skips extra length tests, because today it is misleading.

Today FloorDecoder sizes its scratch buffer with a literal 2048. Its Price helper compares the raw ticks against 4294967295LL to decide whether to return EMPTY_PRICE. Both values mirror something the library owns: the largest field the implementation copies and decrypts, and the marker for an empty price. A floor is only a fair lower bound if it does exactly the library's work, so these copies are a liability. I'll size the buffer from CVornCffexMdApiImpl::kFieldScratchBytes and compare against vorn_sim::kNoPriceTicks. That probably means pulling in feed_encoder.h for the tick constant. I still need to confirm that header is where it lives and that the impl exposes the scratch size publicly. Writing shared constants here would add a third duplicate. I'll also note that Adjusted is check_adjust_price inlined, so a reader can see where it comes from. Adjusted keeps the same 1e-11 threshold.

The header comment currently says every floor does "no length tests beyond the varints' own". That contradicts the dispatched variant, which tests each field's length against the body. I'll narrow that claim to the known-layout floor and drop "plain" from the packet description, since the dispatched floor also covers encrypted packets. A test should pin two things. First, a slot holding exactly the no-price tick value yields EMPTY_PRICE through Price. Second, a field of the maximum scratch length decodes without overrunning the buffer.